The data date read from a saved update page does not always match the one the database gives back. That happens with CP932 characters that have two encodings (the NEC-selected rows) and with stray bytes. When the two differ, a check can report new data that is not new. A date that was garbled on its way is also taken as valid and recorded. Such pages should be reported as damaged, not stored.

Today PageDataAsOf returns the text that ExtractDataAsOfText pulls from the page, byte for byte. The database stores that text through UTF-8, and what it gives back can differ. A character CP932 writes two ways (EE E0 and FB FC, ED 95 and FA B1) comes back in one form only. A lead byte without its second byte comes back as "?". So a comparison between the saved page's date and the recorded LastUpdate can fail even though the data are the same. I want one function, StoredText, that runs the text through UTF-8 and back, and I want PageDataAsOf to return its result so every caller compares like with like. The main form's ReadServerDataDate parses update.txt's first line on its own, so it should call PageDataAsOf(FileName, 2) instead. The dismissal path there deletes the page by name and should call DiscardPendingPage.

PageDamage today only catches an empty date or "更新日不明". I also want it to reject a date that does not read as a year, month and day. A valid year is four digits, or 令和/平成 followed by 元 or a one- or two-digit number. Then come digits for the month and the day. The message should quote the text it got. Tests should pin down that the NEC and IBM forms give equal dates, and that a dangling lead byte ends as "?". Every era and form the sources write should pass. A lost era, a missing era, a missing day and an era without a number should each fail.